The table of cases for the store test is awkward to read. Each entry begins with its name and then a bare true or false for "average", and only after that come the descriptive strings of telegram fields and expected rows. The comment above the case struct explains fields, rows and refused in that order, but the entries do not follow it. I want each entry to read name, then the telegram fields, then the expected rows, with the flags after them. The cases, their data and what the test checks must stay exactly as they are.

Right now the Case struct holds name, then average, then fields and rows, then refused (default false), then time (default "2026-12-05 10:02:00"). Entries are built by positional aggregate initialisation, so a reader sees the name, an unlabelled bool and then the strings. The comment describes fields, rows and refused in that order and does not mention average, so the bool in second position stands out. In the zero date-time case, average, fields, rows, an explicit false for refused and a time all run together, which makes it hard to tell what each value is.

I am moving average to sit directly after rows, so the order becomes name, fields, rows, average, refused, time. The three strings now share one declaration and the two bools share another, with refused keeping its default. Designated initialisers would also label each value, but they add noise to every entry and depend on the language level the project builds with, so I keep positional entries and only change the order. The body of store() reads the members by name, so it probably needs no change, though the addCases helper is worth a quick check in case it depends on member order.

The risk comes from average having no default. In aggregate initialisation, members left without an initialiser and without a default member initialiser are value-initialised, so an entry that forgot average would quietly get false. I have to make sure every entry passes average explicitly after rows: false for "instant" and true for the other four. "second average row refused" passes true, true for average and refused. The zero date-time case must still pass false for refused before it can give its time "1899-12-30 00:00:00". While I'm at it, I'm splitting the long expected-rows string of the three-values case at a row boundary so that "1 2 4 NULL NULL NULL 24 12.75" is no longer broken across lines.

This is purely a test-readability change. The test should still check the same five cases with the same fields, rows, refused flags and times. I will confirm that each reordered entry matches its old values one for one, especially which cases are average and that only the last case is refused.